The main window takes its position and size straight from the INI file, so a bad stored placement can make the program unusable. A width or height of 100000 pixels once made every start fail, and a window placed far off any screen cannot be reached. Whatever the file holds (huge, negative or garbage values), the main window should open no larger than its screen's available area, fully inside it, and should still show and close normally.

Today ReadPlacement moves and resizes the window from the Left, Top, Width and Height entries exactly as read, with kDefault values only when an entry is missing. Nothing compares them with the screen, so an absurd size or position goes straight to the window. If reading throws, the catch only beeps and leaves whatever geometry was set up to that point. The fix is to correct the geometry after reading, and to do it on both paths: after the four reads and before the Zoom check, and in the catch before the beep. That keeps zoomedFromStart_ holding the corrected position and ensures a half-applied placement never survives.

I'll put the correction in its own method, KeepOnScreen, declared in the header. It uses the screen under pos(), falling back to the primary screen, and does nothing if there is none. It clamps width and height between a floor and the availableGeometry size. The floor is the larger of minimumSizeHint() and minimumSize(), and at least 1x1, so zero or negative sizes grow instead of collapsing. It then clamps x and y so the whole frame lies inside the area. The std::max bounds keep std::clamp valid when the floor is larger than the area, since clamp needs its low bound no higher than its high bound. Rejecting bad values at read time would miss the case of a screen that is smaller than the one the window was saved on.

The test should load several bad placements: huge sizes, far negative and far positive positions, negative sizes, int extremes, and non-numeric or odd-byte text. For each it should check that the primary screen's available area contains the geometry, and that the window shows and closes.